The Python tunnel object gives callers no way to tell whether its packet path is still running. When the device is unplugged or rebooted, or the underlying stream fails, the path ends on its own, and Python code only finds out when its next operation fails, with no explanation. Callers need to ask a live tunnel whether it is still usable, and once it has died they need to read a human-readable reason for why it ended. A deliberate close() should not be reported as a failure.

The tunnel wrapper currently exposes the userspace port, services, service ports and features as getters, plus methods such as close and asyncio_proxy. Internally, each wrapper holds a tunnel state reached through data_of(self).state, and close() calls close_tunnel on it. Nothing surfaces whether the packet path is still alive, and nothing surfaces why it stopped, even though the state probably already tracks both. The state carries a path_end object, declared in tunnel/path_end.h, whose reason() returns an optional string. A helper, tunnel_running, reports whether the path is running.

I want two read-only views of that state. The first is a method, is_alive, that is a thin PyBool wrapper around tunnel_running. The second is an end_reason property that returns None when reason() is empty and the string otherwise, converted with from_string and released to Python. I am making is_alive a method rather than a property because its value changes over time underneath the caller, and a call reads more honestly for that. end_reason is a plain property because it settles once and then stays.

Edge cases matter here. After a user's own close(), is_alive should be False while end_reason stays None, which is what the docstring promises. I still need to confirm that close_tunnel does not record a reason in path_end. I also need to check that reason() is safe to call from the Python thread while the path thread might be setting it, because I am assuming path_end synchronises that internally.

The tests should pin down three cases. A fresh tunnel reports True and None. After close() it reports False and None. After the stream is forced to fail it reports False and a non-empty string.